pbn-generate has no help option and accepts bad command lines. Running `pbn-generate --help` treats "--help" as the output file name and writes about 100 MB into it. An option given without its value is dropped without any warning. Asking for help should print the usage text and exit successfully. A malformed command line should print the usage text and fail.

Right now main only rejects argc < 2. Anything else in argv[1] becomes the output path, so "--help" or a mistyped "-g" silently produces a file of MinBytes (100 << 20) under that name. The option loop runs while i + 1 < argc, so a trailing option with no value is skipped rather than reported. I'll handle an exact two-argument call of "--help" or "-h" first: print the usage to stdout and return 0, because the user asked for it. Then I'll treat a leading '-' in argv[1] as an error. Since the output path is followed by option/value pairs, a valid argc is always even, so an odd argc means a dangling option and also goes to usage on stderr with exit 2.

Once argc parity is checked up front, the loop bound can become i < argc and still read argv[i + 1] safely. The usage text belongs in one constant so both paths print the same thing. The string probably needs <cstring> for strcmp, which is worth checking. Tests should cover "--help" and "-h" exiting 0 with no file created, a dash-prefixed OUT exiting 2, and "OUT --seed" with a missing value exiting 2.